The stored card number does not always reflect what is actually in the keyring. If another program replaces the secret, deletes the item, or writes a fresh item under the same service and account, a later load can still return an old number, or none at all. The store is also called from several worker threads at once, and its behaviour under concurrent loads and saves is unreliable. Each load should return what the keyring holds at that moment. Concurrent calls should always give a valid result, and they should never leave more than one item behind.

SecretStore exposes save_number, load_number and clear. The keyring session tests already check that an item is found by its service and account attributes whatever its label, and that clear leaves count_items at zero. Nothing yet checks what happens when the keyring changes under us between two loads, or when several threads call in at the same moment. Commands do reach the store from worker threads concurrently, so both gaps matter in practice.

The stale reads probably come from the implementation keeping something between calls: a looked-up SecretItem, its cached secret value, or a remembered "no item" result. libsecret items cache their secret, and a proxy held across calls will not necessarily notice when another client calls set_secret on the same object path. The cure is to search the service by the service and account attributes on every load and read the secret fresh, with nothing kept from an earlier call. That is preferable to trying to invalidate a cache on change signals, which adds more state and more races. If a shared connection or lazily created proxy is kept, it needs a lock or once-only initialisation so that concurrent first calls do not race. Saves should also be serialised, so that two writers cannot both conclude that no item exists and each create one. I still need to check the implementation file for exactly what it holds.

The first test should cover four cases in sequence. After our own save, load returns the number. After another client overwrites the secret in place, with the same item, attributes and label, load returns the new value. This case is the most likely to expose a cached item. After the items are removed externally, load must return an empty optional rather than an error or the old value. After another client stores a new item with a different label, load finds it. For the in-place overwrite I will write a small helper in the test. It searches with the any-schema using service and account, requires exactly one hit, and calls secret_item_set_secret_sync. The helpers for external removal and external storage live in testing_keyring; I need to confirm that they exist there or add them.

For concurrency, one thread periodically saves either of two known numbers while five others keep loading. Every load must succeed, hold a value, and equal one of the two numbers. A missing value would mean a save is not atomic from a reader's point of view. Every save must succeed. Afterwards exactly one item must remain.

An atomic counter of failures keeps assertions off the worker threads, since gtest assertions there are awkward. The loop counts are kept small so that the test stays quick against a real session bus. The new includes cover std::atomic, std::thread, std::vector and std::string.